The calm tune under the instruction screen is played once but does not last as long as the four instruction pages, so it ends before they do and the last page runs on in silence. It should end together with the pages.

`instructions_tune` plays eight bars once, at a tempo of 137.0. Each bar in the lead line adds up to one whole note; the first is e5:4 g5:8 e5:8 c5:4 e5:4. If the tempo counts quarter notes, the tune is 32 beats long. At 137 that is about 14.01 s. The four pages take 4 × 181 ticks, which is 14.48 s, so the music stops roughly half a second early. I could lengthen the notes or shorten the page timing instead. But changing the notes alters the melody, and the page timing probably belongs to other code. Changing the tempo alone keeps the music intact.

Solving 32 × 60 / 14.48 gives about 132.6 bpm. That value matches the pages to within a millisecond, so I'll use 132.6. I'll add a comment that ties the tempo to the page timing, so that anyone who changes one knows to change the other. I should confirm that the page duration really is 181 ticks per page at 50 ticks per second. A test could compute the tune's total length from its tempo and bars and check that it matches the length of the four pages within a small tolerance.